When the main window is laid out, the era names are measured separately for the result label and again for each of the two era lists. This happens even though all three show the same names and the label already has their widths. The layout repeats work across hundreds of eras. Measuring each era's characters once for all three fits would make arranging the window cheaper, and the sizes should stay just as wide as the text.

Today ArrangeWindow collects every era name from m_CYomari into eras. It passes them to yomari::fit::LabelWidth for lblOutput[0] and caps the result at twelve '元' widths. Later, for each of the two input groups, it calls yomari::fit::ComboWidth on cmbInput[g], which probably measures every item again. So each era name is laid out three times, and all of those measurements use character widths of the same font. That is the label's font, which I am assuming the combos share. I still need to check that in the designer setup, because a cache built from one font must not be used for text drawn in another.

I am building a yomari::fit::CharacterWidths from lblOutput[0]->font() once, before the label fit. I pass it as an extra argument to LabelWidth and to both ComboWidth calls. The widths never drop below the designed ones, because the std::max against list.width() stays in place. The test is the new eraNamesAreAsWideAsTheirCharacters. It should pin down that widths summed from the cached characters match a direct font measurement for every era. The existing every-era-whole test should also keep passing with no faults.